The network-discovery frame builders still write every payload field at a hard-coded byte offset: the discover request, the set-network request (key, MAC, new MAC, name, IP, mask, gateway, DHCP) and the reset request. These numbers are repeated across the codebase. The simulated terminals decode the same fields at their own copies of those offsets. If any of them drift, client and simulator disagree without warning. Build these frames from one shared description of the payload layout, so the bytes on the wire stay exactly as they are now and a layout mismatch can't creep in.

Right now discoverRequest puts its single payload byte at offset 6. writeKeyAndMac stores the 32-bit key at 6 and the current MAC at 10. beginSetNetwork writes the new MAC at 16. finishSetNetwork copies up to 16 CP1254 name bytes starting at 22, then writes IP at 38, mask at 42, gateway at 46 and the DHCP low byte at 50. resetRequest writes the erase flag at 16. Nothing in this file explains any of these numbers except one comment. The UDP terminal simulator reads the same positions back, and it now does so with the payloads header's names.

The protocol layer now has a payloads header with named field positions per command, plus kNetBiosNameSize, and the simulators are moving onto it. I include that header and replace each literal with its name. The discover byte goes at kHeadSize, since it is the first byte after the header. The set-network fields use SetNetworkField::new_mac, name, ip, mask, gateway and dhcp. Reset uses ResetField::erase_memory. The name truncation and its loop bound both use kNetBiosNameSize, so the 16 lives in one place. I keep the per-byte loop and its i < size guard because the name is variable-length and only part of the slot may be filled.

writeKeyAndMac is shared by set-network and reset, so it has to choose one command's names. I use ResetField::key and ResetField::mac and add a static_assert that these equal the SetNetworkField equivalents. I could have passed the offsets in as parameters or split the helper in two. But the point of sharing is that both commands name the terminal the same way, and the assert turns that assumption into a compile-time check. The simulator applies the same assert when it builds its namesMe test, so both sides depend on the same invariant.

The values must not change. kHeadSize should be 6, the key 6, the MAC 10, new_mac and erase_memory 16, name 22, ip 38, mask 42, gateway 46 and dhcp 50. I still need to check payloads.h to confirm each constant matches. Frame lengths such as kSetNetworkLength and kResetLength stay as they are. Names of 16 characters or more still fill the slot exactly. Shorter names leave the remaining bytes at whatever the frame was initialised to, probably zero, and that does not change.

A test should pin the exact byte output. It should cover a discover request, a set-network frame with a full 16-character name and with a short one, and reset frames with the erase flag on and off. Each should be compared against hex captured from the current build, so the refactor is proven byte-identical. A round trip through the UDP simulator would also check that namesMe accepts a set-network or reset frame built here and rejects one with a wrong key or MAC.